The main window's command IDs (hide, minimize, restore, exit, exit-now) are hard-coded numbers in CMainDlg. Page handlers that must now reach the main window cannot depend on the dialog class for them. Both sides need to share one definition so the values cannot drift apart.

Right now CMainDlg declares kCmdHide, kCmdMinimize, kCmdRestore, kCmdExit and kCmdExitNow as literal uintptr_t values (1001, 1002, 32887, 32888, 32890). The pages layer is gaining its own route to the main window. ProgramSubsystems is getting a page environment wired to the app and the window, and IMainHandler now has ShowException. Any page code that posts these commands would have to repeat the numbers or include the whole dialog header. I want the values to live once in a main_window namespace in pages/IMainHandler.h, which is probably the lightest header that both layers already share. CMainDlg keeps its own constant names and aliases them to main_window, so existing callers such as CMainDlg::kCmdExit keep compiling unchanged.

The literal values have to move unchanged into main_window. The restore and exit IDs likely also go out from menus or other processes, so renumbering would break them. kVersionTimer stays in the dialog, because only the dialog uses it. A test should check that each CMainDlg constant equals its main_window counterpart. It should also check that a handler posting main_window::kCmdRestore still makes the window restore.